Several source files have lines that run past the project's configured column limit, so the formatter check flags them and they are awkward to read side by side: the long email pattern literal, the base64 helpers, the palindrome and most-common-character loops, `wordCount`, and similar spots in the ICU wrapper, formatting, URL and header files. Please bring them within the limit without changing behaviour. While at it, `starts` and `ends` repeat the same case-sensitive versus lower-cased keying almost word for word; that repetition should go, so the two always prepare their inputs the same way.

Right now `starts` and `ends` each branch on `caseSensitive`. In the sensitive case they call `detail::keyed` on the raw text and affix. Otherwise they first run both through `icu_support::lowercased`, then call `detail::hasPrefix` or `detail::hasSuffix`. The two bodies differ only in the final predicate, and each is written out twice, so any fix to how one prepares its inputs has to be copied by hand into the other. Most of the file's other long lines are plain layout: single-line `if` bodies, a one-line lambda in `base64Encoded`, and a one-line `wordCount` definition that overflow the configured width.

For the duplication I'll add a small helper in the anonymous namespace, next to `isLineSeparator`. It takes text, affix and the flag and returns a pair of `detail::KeyedText`. Both public functions then bind it with a structured binding and apply their own predicate. I'd rather not pass the predicate into the helper. That would hide the one thing that actually differs between `starts` and `ends` behind a function pointer, for no gain. Returning the pair keeps each caller a readable two-liner. The returned `KeyedText` values probably own their key strings, since elsewhere `key` is turned into a `string_view` from a member. Even so, I want to confirm that `keyed` copies rather than views its input, because the lower-cased temporaries die inside the helper. If it only viewed them, the pair would dangle.

The email pattern needs the most care. Adjacent string literals concatenate, so splitting is harmless as long as no break falls inside an escape. A break is fine right after a complete `\\` pair or between ordinary characters. A break between a backslash and its partner would silently change the regex. The existing `static_assert` that the pattern's size is 450 is a useful guard and stays untouched. It only checks length, though, not content, so I'll make each break land at an obviously neutral point, like after a `-` inside a class or before `(?:`.

Everything else is re-wrapping. That includes the `CompiledRegex` constructor, `unicode`, `isCategory`, `matcherFor`, the `utext_openUTF8` ternary and `isAlphabetic` in the ICU layer. It also covers the printf-style spec parsing and the `printed` call in the formatting code, the scheme lower-casing loop in `Url::isFileUrl`, and the `contains` and `starts` declarations in the header. In the transform code it covers `camelCased` and the key slicing in `commonSuffix`. In the formatter's `if … else` I only split the branches onto their own lines, and the conditions stay as they are. None of these should alter tokens, only whitespace and line breaks.

Edge cases for the helper are the same as before. An empty prefix or suffix should still yield true. With `caseSensitive` false, both sides go through `lowercased` before keying, exactly as now. I'm not changing how case-insensitive comparison is done, only where the preparation lives.

For tests, I'd pin `starts` and `ends` in both modes with mixed-case ASCII, a multi-scalar grapheme at the boundary, and an empty affix. The goal is to confirm that the helper preserves results. A test that compiles the email pattern and checks a few known-valid and known-invalid addresses would catch any accidental damage from the literal split better than the size assertion alone. Beyond that, the existing suite passing plus a clean formatter run is the real acceptance check for the layout-only edits.